Every writer of a sale (web checkout, opening balances, PSI invoices) builds its own INSERT and DELETE statements for sales_history and sales_items. The column lists and status values drift apart. Writing a header and its lines should go through one shared ledger path, so each kind of sale is stored the same way.

Today the web-store SQL header declares an OrderHeader struct along with insert_order and insert_order_line. Checkout fills an OrderHeader and runs a header insert. It then runs one line insert for each priced item and one for each note, with the note written under ledger::kNote and zero amounts. The opening-balance and PSI invoice modules have near-copies of the same sales_items INSERT and their own sales_history inserts and deletes, each with a different column list. Because the three copies differ, a schema change has to be made in three places.

Checkout will instead fill a ledger entry of the WebOrder kind, with the status, sale type and lines it needs, and hand it to a single ledger write. So I can drop OrderHeader and both insert declarations here. The definitions go too, along with the opening and PSI equivalents. A test should pin that a web order still stores a pending status, the web sale type, the totals in cents, one line per item, and note lines with zero amounts. It should also pin that the returned order_id matches the stored invoice number.